Today the database check only looks at the database in memory. The Service Bench downloads a .UDB file chosen on disk to many boxes. When that file has findings, such as two channels that repeat the same transponder and service ID, nothing warns the user before every box gets it. I want a check of a .UDB file that gives the same findings as checking it in memory. It must leave the user's open database exactly as it was, even when the file is damaged or missing. A file that cannot be read must be reported with a reason rather than passing as clean.

CheckDatabase walks the in-memory tables (transponders, TV, radio) and returns findings sorted by list and record. The bench job has only a path, though, so there is nothing to check without loading that file. Loading it through LoadUdbFile overwrites the very tables the user is editing. I plan to add CheckDatabaseFile(path, error) next to CheckDatabase. It takes a CDatabaseSnapshot of the current state, loads the file, runs the ordinary CheckDatabase, and then restores the snapshot. Reusing the one checker keeps the sentences identical to the main window's, so the bench prompt can reuse FindingsSummary. A separate parser that checks raw file bytes would drift from the checks that run in memory.

The refused case needs care. When the load status is anything but Loaded, I return no findings and copy loaded.error into `error`. This relies on a refused load not touching the tables, which the loader probably guarantees and I should confirm. The function clears `error` at the start, so a caller that reuses one string between calls sees "" after a good load. An empty finding list together with a non-empty error is how the caller tells "refused" apart from "clean". The bench code then has to call this before its start question and before Retry Failed, and that lives in the other file.

The test builds three files, two of them from SAMPLE_SMALL. One has a repeated program number and exactly one expected finding. One is clean. One holds junk bytes, and a fourth path is never created. It then loads SAMPLE_FULL with an emptied TV name so the in-memory state has findings of its own, and records BuildUdbImage and CheckDatabase. It must pin down that the file findings equal those from checking the same data in memory, that error is empty on success and set for damaged and missing files, and that the image and the in-memory findings are unchanged after every call.